Read-backs for VERIFY, DUMP, DISPLAY and UNASM do badly on noisy lines and on lines at the wrong speed. Any bytes coming back count as a live loader, so a mis-set line is never taken for dead. When an answer breaks off, we wait out a full time-out. A damaged record ends the whole attempt. Each stretch is tried only a fixed number of times, so a slow but steady read-back can still fail. I want read-back to keep going through damaged lines, stop quickly when an answer is lost, and tell a dead or wrong-speed line apart from a working one.

Today ContinueReadBack sends one "D %X %X" for everything from `record.address` + `record.byteCount` through `last`. It stops at the first record whose checksum fails, that is not at the next address, or that comes after a gap. It then reads the answer through its prompt. The outcome sets `answered` when anything at all came back, and `timedOut` when the answer broke off. ReadBackLink then sends XON after a time-out and asks up to kAttempts times in all, the first request included, unless the caller gives another count.

This has three problems. Garbage from a line at the wrong speed sets `answered`, so the dead-line count never trips. One bad line throws away the rest of a good answer. A lost prompt costs a full time-out.

I will tighten `answered`: it is set only by something that only a live loader sends. That means a record whose checksum holds at any address, an "E:" or "ERROR" report, or a prompt after a line of the answer. A record with a bad checksum is skipped and reading goes on. A true record at the wrong address means the loader misread the request, so the answer is cut short with ctrl-C through InterruptAnswer. An answer that runs far past what was asked is cut short the same way. Once all the requested bytes or the end record have come, the rest is read only while the line keeps talking, so a lost prompt costs a few character times.

`timedOut` becomes `ended`, meaning nothing more of this answer is still coming. A new field, `gained`, counts the bytes the request added to `record`. The link needs `gained` to halve or double the request size, which the new `mostBytes` parameter caps. It also counts fruitless requests by it, kFruitlessRequests in a row, instead of a fixed number of attempts. The readout code then drops its own attempt count.

Tests should pin down several things:
- the wire bytes on a silent part: one XON after silence, then XON and ctrl-C before each retry;
- the dead line declared after six unanswered requests;
- wrong-speed garbage never counted as an answer;
- a lost prompt not costing a time-out.